Signing out does not reliably stick when the token cannot be taken out of the secret store. If the keyring is locked and the user dismisses the unlock prompt, or quits while the prompt is still waiting, the old token stays stored. The next start may then treat the user as signed in again, or ask the keyring for it. A sign-out should always count: the next start should open the sign-in screen without touching the secret store at all, and signing in again afterwards should store and return the new token as usual.

Today, whether the app counts as signed in probably depends only on what the secret store holds under `base_service::tokenKey`. Logout most likely comes down to asking the store to remove that key, and start-up reads the key to decide where to route. When removal fails, the token is still there, so the sign-out is undone on the next launch. Even in the best case, start-up still reads the store, which can raise an unlock prompt on a locked keyring just to show the sign-in screen. The same thing happens when the removal is still pending as the process exits, because then nothing is removed at all.

I want the signed-out state recorded somewhere that does not depend on the keyring, and recorded before `logout()` waits on the removal, so that a removal that is never answered still leaves it in place. Start-up should check that record first and go straight to the `LoginScreen` without reading the store. Saving a token has to clear the record, or the next sign-in would be ignored. One option is to retry the removal at start-up. I reject it because that means contacting the store on launch, which is exactly the prompt I want to avoid. `logout()` should still report success when the store refuses, because the user is signed out from the app's point of view. How this fits with the routing code and with `getToken()` still needs a look.

The fake `GatedSecretStore` needs new abilities. It must be able to refuse removals with `Outcome::Unavailable`, hold removals behind a gate of their own, count reads, and expose a stored value so the test can confirm the old token really stays put. `open()` should release both gates and clear the refusal flag so that later tests start clean. That matters because a held removal from one test would otherwise resume in the middle of the next one.

The test runs two cases. In the first, the removal is refused and the logout is awaited. In the second, the removal is held and the logout is never awaited. In both cases the old token must remain in the store. A fresh start must reach the `LoginScreen` with zero reads of the store. After that, saving a new token and reading it back must return the new value, which proves the signed-out record does not block the next sign-in.